The `unwrap_hybrid_key` declaration isn't laid out the way our formatter produces it. It uses a column-aligned style, so running the formatter over the tree rewrites the file and adds noise to reviews. It should match the formatter output exactly, with no change in behaviour.

Right now `unwrap_hybrid_key` puts `password_key` on the first line and lines up each later parameter under it, one per line. That is how the hand-written or older layout came out. The current formatter configuration instead breaks right after the opening parenthesis, indents the continuation by four spaces and packs parameters to the column limit. The result is two lines holding `password_key` with `kem_ciphertext`, and then `wrapped_secret_key` with `secret_key_nonce`. The signature, parameter order, types and the comment above it about HKDF-SHA256 and the three error texts stay exactly as they are.

Other files need the same treatment, including the `requires` clause in `Result` and the reply-length expression in the small client's `main`. Those should be run through the formatter rather than edited by hand, so everything agrees with the tool. No test is needed beyond the build still compiling and a formatter check reporting no diff.